rydatool's help texts are always printed in English. This covers the top-level usage and the --help and usage-error text of each command (export, import, check, stats), even on a host set to another language. The rest of the DOS side already has a way to give messages in the host's language, but these usage texts are fixed English strings.

I want every rydatool usage text shown in the host's language whenever a translation exists. That applies both to what --help prints and to what goes with a wrong-arguments error. The wording of the English text and the exit statuses must not change.

Right now each rydatool source file holds its help as a file-local constexpr char array named kUsage. It is streamed to io.out for --help and passed as the usage argument of UsageError when the arguments are wrong. In the import command that happens when there is an option error or fewer than two plain arguments. Because kUsage is a compile-time constant, there is no point at which the host's language can be taken into account. That is why the text never gets translated.

The project has a messages header under platform/dos that provides Tr. I plan to send each usage text through it. Tr needs to run at the time the text is used, not when the program starts. So I will swap each kUsage array for a small function in the anonymous namespace, Usage(), that returns Tr applied to the same English literal. All of the places that consume it now call Usage(). UsageError already takes a const char* for usage, so its signature does not need to change. This relies on Tr returning a pointer that stays valid at least as long as the caller uses it, which is what the streaming and UsageError calls need. I still need to check the messages header to confirm that.

I could also leave the constants as they are and call Tr at each use, for example io.out << Tr(kUsage). I prefer a single function per file for two reasons. There are two uses in most files, and wrapping one but forgetting the other is an easy mistake. A literal written directly inside the Tr call is also more likely to be found by whatever collects the message keys, where a named constant may not be. I don't know for sure how the catalogue is built, so that part is probably true rather than certain. The new function name is the same in every command file. This is fine because each file keeps it in its own anonymous namespace, just as it did with kUsage.

The English literal has to stay identical, byte for byte, in every file. It is probably the lookup key, and any change in wording or line breaks would make existing translations stop matching. I am not touching the other strings in this pass, such as kVersion and the "import takes a ride file and at least one file to read" message. Only the usage texts change. The version string should stay as it is anyway, and the error messages can be handled separately.

The same pattern applies everywhere. The dispatcher file uses its usage text for an empty argument list (printed to io.err), for --help, -h and help, and for an unknown command. Export, import, check and stats each use theirs for --help and for their usage errors. Each of these files needs an include of platform/dos/messages.h. The build may also need the messages library linked into rydatool, which I still need to verify.

A test should pin down a few things. With no translation active, each command's --help output must be exactly the English text it prints today, and it must still return kExitDone. Wrong arguments must still return kExitUsage with the same text on the error stream. If the test harness can set a host language with a catalogue entry, one test should confirm that --help prints the translated text for at least one command.